Several test files each define their own private helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. These copies should go, with every test using one shared helper so the tests stay consistent and easier to maintain.

This test file has a local readAll in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if it fails to open. The Galenos dialog tests carry an identical copy. I want both to call a single shared readFileBytes, which probably sits in a common test-support header. That header still needs checking for the name and for matching behaviour: an empty result on failure, and raw bytes with no text-mode conversion. The Galenos expectation depends on that, since it compares literal "\r\n" pairs.

I am replacing the local helper rather than keeping it as a thin wrapper, because a wrapper would leave the duplication in place. Here the helper is used in one spot, the check that the downloaded file holds "<x/>", so the edit is small. I need to confirm this file already includes the header that declares readFileBytes. The existing assertions act as the test: they should pass unchanged.